The help menu opens the manuals (manual.htm and manual.txt) only when they sit beside the program. That works in the build folder. After an install, though, the manuals live under share/doc/ringwright, and the game cannot find them. The game should look beside the program first, then where the install puts them. If neither place has the manual, any message should name the spot beside the program.

As far as I can tell, the manual is looked up only in the program's own folder. An install splits the binary from its docs, so an installed game points at a manual that is not there. I want the lookup to try two places in order. The folder beside the program comes first, so a build tree, or a file a user drops next to the binary, still wins. Second is the install location, which I derive as a relative path from the program folder (BuildSettings::ManualsFromProgram) and pass through QDir::cleanPath. I use a relative path rather than a fixed absolute prefix so a moved install keeps working, and so the build system can set that path where the install rule is defined. When neither place has the file, MDIForm1::manualPath returns the path beside the program, so a "not found" message names a sensible place.

I make manualPath static and give it the program folder as a parameter, so a test can use a temporary tree instead of the real application directory. The test builds a bin folder and checks that the install path ends in /share/doc/ringwright. With nothing present, it expects the fallback beside the program. After creating both manuals in the install folder, it expects each name to resolve there. Finally it places manual.txt beside the program and checks that this copy takes precedence. The help actions will probably need to call this function; that still needs a look.